Several dialogs each build their own Ok/Cancel button row by hand. The language documentation dialog, the wizard values dialog, the text editor dialog and the documentation dialog all repeat the same steps. Each creates both buttons, names them, makes Ok the default, turns auto-default off on Cancel, lays them out right-aligned after a stretch and wires Cancel to reject. The copies have already drifted: the documentation dialog also clears auto-default on Ok and the others do not. The row should be built the same way everywhere, so the dialogs look and behave alike and a fix made once reaches all of them.

Right now the language dialog's constructor builds cmdOk and cmdCancel itself. Both get object names, Ok is made default, and Cancel has auto-default switched off. A QHBoxLayout gets a stretch and then both buttons, and that layout goes into the client area's vertical layout under panelLanguage. Cancel is connected to reject and Ok to cmdOk_Click. The same block, with small changes in labels and flags, sits in at least three other dialogs. That copying is the real problem, because nothing stops them drifting apart.

I'll pull this into one shared helper in the widgets area that is given the dialog, the parent widget and both labels. It hands back the two buttons and the row layout. The dialog still needs cmdOk and cmdCancel as members, because tab order, the Ok click handler and probably other code use them, so I copy the returned pointers into those members. Because the helper gets the dialog itself, it can make the Cancel-to-reject connection, so that line goes away here. I keep the Ok connection in the dialog, since each dialog's Ok handler is different. Returning a small struct, not a whole row widget, lets callers keep adding the row to their own layout with addLayout as they do now.

Edge cases: labels differ. This dialog uses "Ok" and "Cancel" with no mnemonics, while the others use "&Ok" and "&Cancel", so the labels must stay parameters. The helper has to keep the object names "cmdOk" and "cmdCancel", since skinning or lookups may use them. A test should check three things. Ok is the default button and Cancel is not auto-default. Clicking Cancel rejects the dialog exactly once, with no double connection. The buttons keep their object names and stay right-aligned.